The scoring-database code reaches into the shell layer for basic shared pieces: the error type, the operator interface, the safe file helpers and the string utilities. Because of this, the database layer, its tests and the benchmark cannot be built or reused without pulling in shell code. Those pieces have nothing to do with the shell. They should sit in a neutral shared place that every layer can depend on. While these files are open, their formatting should also be brought into line with the project's single automatic style, so later diffs stay clean.

The database builder here includes KibicError.h, Operator.h, SafeFiles.h and uNapisy.h from shell/. It uses them for error reporting, for asking the operator the overwrite question (the kYesNoQuestion code), and for forcing a file to disk and moving it into place in PutInPlace. None of this is window or startup logic. Still, the include path ties scoringdb to shell. The benchmark, by including Operator.h, and the scoring-db tests, by including Operator.h and KibicError.h, inherit the same tie. The command-line tool also gets these from shell/, next to MainWindowStartup.h, which really does belong there.

The cause is plain misplacement: general utilities grew up inside the shell directory. I could leave them there and accept the dependency. I could also copy what scoringdb needs into scoringdb itself. Both are worse than moving the four headers, with their sources, into a common/ directory that sits below shell and scoringdb alike. Copying would create two error types and two operator interfaces that drift apart. The callers only change their include paths. The types, functions and messages stay exactly as they are. For example, the Polish text passed to MoveIntoPlace is untouched, so behaviour should be identical.

The formatter is the other half. I am running it over the files I touch anyway. It puts spaces inside braced initialiser lists, as in kSeats, the suffix list in PutInPlace, the sections.push_back calls and the benchmark's board-set entries. It puts a short template header on the same line as RefillTable. It wraps past the column limit by breaking before the '=', as with lowBoard in FillRoundData. It also sorts includes, so common/ now comes before scoringdb/. In the test, the quoted ScoringDbTestSupport.h moves to the top of its group, and QDir goes back into alphabetical order. In the CLI file, tournament/ now sorts ahead of transfer/. These are layout changes only. I need to make sure the reordering does not break a header that silently relied on an earlier include. The build will show that.

Beyond the include lines, the build description has to change. The moved sources must belong to whatever target common/ becomes, and both shell and scoringdb need to link against it. I should search the whole tree for any remaining "shell/KibicError.h", "shell/Operator.h", "shell/SafeFiles.h" or "shell/uNapisy.h". Any file I miss will fail to compile, which is at least loud. The shell's own files that used these headers by relative name probably need their paths updated too.

No test needs new assertions, because nothing observable changes. The existing scoring-database tests should pass unchanged on both the SQLite and ODBC backends. That includes the opening test's recorded window calls and the large-tournament benchmark. What is worth pinning down is the dependency itself. Ideally the scoringdb target builds without the shell directory on its include path, so that a future reach back into shell fails at build time rather than slipping in unnoticed.